Paging backwards through the change history with a date-range filter can be slow. Pages are read along the change key's index, and a wide period only adds cost when the query is steered to the time's index. A narrow period, such as "today", should instead be found quickly through the time's index. The pages must stay the same in either case.

Today `read` builds its conditions with `whereOf`, which compares `h.changed_at` directly against the period's ends. That lets the planner pick the time's index even when walking keys downward through the key's index is cheaper. My plan is to add a `byTime` argument to `read`. When it is false, `whereOf` writes the time as `h.changed_at || ''` so that the time's index is not used. I will also add `narrowPeriod`, which finds the keys at the period's two ends with one indexed look-up each. It judges the span narrow when their difference is below `entries`, or when either look-up finds nothing. That estimate holds because times ascend with keys, except when the clock has been put back.

`Reader::older` will decide once, at its first call, passing 8 × the page size. `newer` passes false, since it reads keys after `m_settled`. `changes` passes true, since it reads everything. The tests should add a `today` filter and check that paged reading still yields the same keys as `changes`, with the same rows read.